The VST 3 test host only builds and runs on Linux: it always loads the plug-in through the POSIX dynamic loader and calls ModuleEntry/ModuleExit. It also always loads the one binary baked in at build time. We want the same host to work on Windows, using that platform's library loading and its InitDll/ExitDll entry points. A test program should also be able to point the shared module at a different bundle binary, such as one built or installed elsewhere, before first use. This matters because the plug-in's new behaviour needs checking against real binaries on every platform we ship.

Today the Vst3Module constructor does everything inline. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up ModuleEntry and GetPluginFactory, calls the entry with the handle, and stores the factory. The destructor releases the factory, calls ModuleExit if it is exported, and then calls dlclose. The symbol template wraps dlsym. Vst3Module::shared() constructs its static from the QX_VST3_BINARY macro, so the file doesn't even compile without that definition, and no test can choose another path for the shared module.

There are two separate needs. The first is portability. Windows has no dlfcn.h, and a VST 3 DLL expects InitDll before use and ExitDll before unload, not ModuleEntry/ModuleExit. The second is choosing the binary. I will add a public static sharedPath that defaults to QX_VST3_BINARY when it is defined and to an empty string otherwise. shared() will read it when it first constructs the module, so a test program has to set it before that first call. If the path is empty or bad, the module probably just ends up with no factory, and that deserves a check.

I could scatter #ifdefs through the constructor and destructor. Instead I will split out private load(path) and unload() and keep one constructor and one destructor for both platforms. Each platform gets its own load, unload and symbol definitions inside a single #if block. load returns the handle only if the library opened and its entry point exists and succeeded. The constructor then looks up GetPluginFactory through symbol, which is the same on both platforms. On Windows, symbol returns null for a null handle and otherwise casts GetProcAddress through void* to the procedure type. The destructor releases the factory and then calls unload. unload calls the platform exit if exported and frees the handle whenever it is non-null, so a library whose entry failed is still closed. load also sets handle_ before checking the entry. The header needs the two new private declarations and the sharedPath declaration. InitDllProc and ExitDllProc have to be declared where the other proc types live; that still needs a look.

The explicit instantiations of symbol for ModuleEntryProc and ModuleExitProc stay, so those types must still be declared on Windows too. I am dropping the GetFactoryProc instantiation because the constructor already instantiates that specialisation in this file. I should grep that no other translation unit calls symbol<GetFactoryProc>, since without the explicit instantiation it would fail to link.

For tests, the existing suites should pass unchanged on Linux through the default path. On Windows, a test should load the built module and get a non-null factory, which proves InitDll ran and GetPluginFactory resolved. A program that sets sharedPath before shared() should get a module loaded from that path. Since the effect now owns its panel and answers private requests, those tests will probably drive the host through this loader, so the Windows path needs running there rather than only compiling.